The Mac flow page has to construct the header's structure-command buttons itself and wire them to the page state and the commands object. It should only say where those buttons go, and leave building and wiring them to the commands, so the page stays simple.

Right now MacProjectFlowView includes MacFlowHeaderCommands.h. After creating FlowStructureCommands, it also creates a MacFlowHeaderCommands, handing it the page state, the commands object, the header's structureArea() and itself as parent. So the page knows how the buttons (and the freeze switch) are built and what they need. Those buttons exist only to trigger FlowStructureCommands, so that object is the natural owner. I'd give it a method that takes the target QHBoxLayout and creates MacFlowHeaderCommands from its own m_state and itself. That object would then become the parent instead of the view.

The other option is to keep the view building them and just pass fewer arguments. That still leaves the view including and knowing the widget class. Moving the include into FlowStructureCommands' source, with a forward declaration of QHBoxLayout in its header, keeps the dependency local. The buttons' lifetime now follows the commands object, which is itself parented to the view, so they should probably still go away with the page.

A test should check that after the view is built, the structure area holds the buttons and that triggering them reaches the same commands instance.